The side-tone's pitch and volume are fixed today. The operator cannot choose them, and nothing about them is remembered between runs. I want the operator to be able to pick the pitch and volume from the main window's menu. The choice should take effect at once, for both the live side-tone and playback, and it should be kept in the settings file under a [side-tone] section so the next start uses it. Saving any other setting must not drop that section, and saving the side-tone must leave every other line of the file as it was.

The settings file currently holds a key-input section with the file's opening comment, a [window] section and a [practice] section. WriteSettings rebuilds the file from FormatSettings, FormatWindowSettings and FormatPracticeSection. It first reads the existing practice text back through ParsePracticeText so that the text survives, and if the read throws a base::Exception it treats the practice text as empty. SavePracticeText takes another route: it walks the file with ForEachLine, keeps every line outside [practice] byte for byte, and appends a freshly formatted practice section. ForEachLine is tied to kPracticeSection. Its in-section flag changes only on lines whose trimmed form starts with '[', so a section header counts as part of its own section.

A new [side-tone] section needs the same two treatments. A targeted save has to replace only that section. The full rewrite in WriteSettings has to carry the section along, because otherwise saving key-input or window settings would silently wipe the operator's pitch and volume. I generalise the line walker into ForEachLineIn, which takes the section name, and keep ForEachLine as a thin wrapper for the practice callers. On top of it I add two helpers. ReplaceSection keeps the lines outside a section and appends a replacement, which SavePracticeText now uses as well. SectionLines collects a section's lines, header included, each with its break. WriteSettings uses SectionLines to copy the side-tone lines through verbatim. I prefer this over parsing and re-formatting the section there: it keeps whatever the operator wrote, comments or odd values included, exactly as it stood. It also matches how other lines are kept elsewhere, and it avoids WriteSettings depending on the side-tone parser.

Some edge cases need care. If the file has no [side-tone] section, SectionLines returns an empty string, and ReplaceSection simply appends the formatted section at the end. If the file lacks a trailing newline, both helpers still end each line they copy with '\n', so the output gains a final break. In WriteSettings the side-tone lines go after the practice section. If reading fails, both the practice text and the side-tone fall back to empty, and the comment in the catch should say that. A header written with surrounding blanks still matches, because the comparison runs on the trimmed entry.

Beyond this file, several other pieces need to follow. LoadSettings copies read.SideTone into the load result, so TSettingsLoad gains a SideTone field and TSettingsRead carries one. ParseSettings recognises kSideToneSection and routes its lines to ApplySideToneSetting. The header declares SaveSideToneSettings. The front end applies the loaded settings, and a menu entry calls ChooseSideTone. ChooseSideTone shares a SaveToSettingsFile helper with SaveWindowSettings, so the empty-path and error-dialog handling lives in one place.

Tests should pin down several behaviours. A side-tone save into a file with other sections should leave those lines byte for byte and replace only the side-tone lines. A save into a file without the section should add the section at the end. SaveSettings and SaveWindowSettings should keep an existing [side-tone] section intact. Load should return the saved values. SavePracticeText should still behave as it did after being moved onto ReplaceSection.